Controls whose names do not start with their kind prefix, such as a label named "Label1", are left untranslated. The translation code takes a control's kind from the first three letters of its name, so these controls never match the caption or tooltip rules. Such a control should be translated as the kind it really is, e.g. a label, while keeping its own name as the key in the translation file.

Today the kind comes only from `kindOf(name)`, which upper-cases the first three letters of the object name. `forEachSlot` uses that kind to choose between a caption slot (caption kinds, or "MNU" when the control has a caption) and the "INP" case. `TranslateToolTip` appends "_TT" to the same kind. A control named "Label1" therefore gets the kind "LAB", which matches none of these rules, so its caption and tooltip are skipped. The names are probably used as keys in existing translation files, so renaming the controls would break those lookups.

I want a way to state the kind explicitly without touching the name. I will store it as a dynamic Qt property on the control, under a private constant key, and expose it through a small `setTranslationKind(control, kind)` declared in the header. `kindOf` will then take the `QObject*` rather than a name. It uses the property when the property is set and falls back to the name prefix otherwise, so every control without the property behaves as it does now. I prefer a property to a side map because it lives and dies with the control, so no dangling entries can pile up. Both call sites have to switch to passing the control. The name passed to `visit` and `translateSlot` stays the object name. A test should check three things: a control named "Label1" marked as "LBL" gets its caption and "LBL_TT" tooltip translated under "Label1"; an unmarked control keeps its prefix kind; and a control with a blank tooltip is still skipped.